When a message box is too small for a message made of several lists with their instructions, the text is cut in the middle too soon. Lines around the lists are lost, and a long last sentence loses all but its last line. The fitting should shrink the lists first, keeping each one's label, first item and "ほか N 件", and keep every other line whole. After that it should drop the blank lines between paragraphs, and cut only as a last resort, keeping the whole last paragraph.

Today the header comment says the lists give way, longest first, until they share the room left fairly. Each keeps its first items and ends "ほか N 件", and past that the text is cut in its middle, keeping only its last line. That fails the relay's result messages. They carry several lists, each followed by an instruction, in paragraphs set apart by blank lines. When the room is small, the cut lands while blank lines still take space, and a last sentence that wraps to two lines keeps only its final line. I want a fixed order of retreat. First, the lists shrink to a floor of their label plus first item plus the count, with every other line whole. Next, the blank separators go, and the lists grow back into the lines this frees. Only then does the middle cut happen, and it keeps the entire last paragraph rather than one line. A text that fits stays exactly as it is.

Tests should pin several things. A wrapped last sentence must survive the cut whole, with the text before the "…" equal to the original start. For an eleven-line message of three lists, each showing one item with three blank lines, check each stage in turn: lists shrunk with labels, first items and counts intact; then blanks gone with the lists widened; then the cut, with the first and last lines kept. The screenshot helper probably moves into shared test support.